The demo test site cannot reproduce two faults that the HTTP client now has to cope with: a request address that arrives with blanks or control bytes, and a response whose header comes at once but whose body stalls. Tests need endpoints that serve these faults so the client's handling of them can be checked.

TestSite::startDemo already registers fault routes, such as /fault/endless for a body with no announced length. The client side now percent-encodes the bytes libcurl refuses in a URL, and it can stop the transfer once the final header block is in. Nothing on the server lets a test observe either behaviour. I add two routes. /fault/echo returns req.target as plain text, undecoded, so a test can see exactly which bytes went on the wire. /fault/stall uses a chunked content provider that writes "<html>" and then sleeps before ending the body. A fixed length would not do here, because the header has to be flushed before the sleep.

The sleep defaults to 20000 ms and can be set with ?ms=, so tests can keep it short. I read it with toInt, which I assume is already available in this file; I still need to check that, along with the <thread> and <chrono> includes. The tests should check two things. An address containing a space comes back from /fault/echo encoded as %20. A header-only fetch of /fault/stall returns its status well before the stall ends.